When a file is dated in the future, its bar on the date chart is simply drawn up to the top of the plot. It then looks like a real value at the top of the axis. The same happens for any value above the axis. Such bars should show plainly that the value goes on beyond the plot, the way an axis break does, while bars inside the range stay whole.

Today ComputeLayout maps each point through yOf and builds a bar from the origin to that y. A point dated after the current time does not widen the span, so its bar reaches the top of the plot. Draw then paints every bar the same way: a gradient fill with a darker outline. Nothing separates a bar that really ends at the top from one whose value lies past AxisHi. I plan to record, per point, whether its Y exceeds AxisHi, kept in a vector in TLayout beside Bars. In Draw I then paint a slanted white band with a darker edge just below such a bar's top, like a break mark. Marking it in the layout keeps Draw free of value logic. A general "above the axis" test also covers stale axes, not only future dates.

Very short bars have no room for the band, so I only draw it when the bar is taller than 16 device-scaled units. The class comment needs to say that these bars are cut by a break mark. The existing test already has a future file at index 3 and a 2010 file at index 2. I can render the chart and count white pixels inside each BarRect, inset by 2 on every side so the outline is left out. The cut bar should hold more than 10 white pixels and the whole bar none.